When the user closes the editor window while a command is waiting for input, the command keeps going. It reads further locator points, and its text prompts still ask for a line. The close should end the running command at once, with every later wait ending immediately, so that the command loop can run EXIT without the user having to answer more questions.

Right now read_plain always hides BUSY and calls gk_request_locator. pui_prompt_line always calls tw_read_line and returns whatever it read. Neither checks whether a close of the window is pending, so a command that asks several times after a close goes on asking. I'll check ras_close_requested at the top of read_plain, and when a close is pending set pcb_editor().abort and return 0, the same as a cancelled input. That way each later wait ends the way the close itself did. In pui_prompt_line I'll clear the buffer first, when capacity is nonzero, and check the close flag both before and after tw_read_line. A close that arrives while the line is being typed must not hand back partial text as an answer. In both cases the result is an empty line with abort set.

I want the abort flag rather than a separate quit path because commands already stop on abort. Callers that read a NO from a yes/no question need to tell a real "no" apart from an ended question, and trial_accepted should return false when quit or abort is set. The report code's read_name should also skip reading once a close is requested. A test should close the window during a multi-prompt command and check three things: no further prompts appear, the buffer comes back empty with abort set, and EXIT runs.